Teachers of a school share its folders, often with the sticky bit set. Saving a settings or list file that another teacher created then fails, because the old file cannot be replaced, even though its group may write it. When the folder takes no new file and the file is written in place, a full disk or a file size limit can cut the write short and wreck the old content. The error message does not say whether the file is still intact. Folders the program creates are also not shared with the school's group. Every teacher of the group should be able to save any school file, and a failed save should leave the old file whole and say so.

Today `ReplacingFile::open` creates a temporary file beside the target with mkostemp, and `commit` renames it over the name. The in-place path is used only when the folder takes no new file. In a sticky folder that another account owns, mkostemp succeeds but the rename fails with EPERM whenever the target belongs to someone else. The teacher gets a refusal only at the end, although she could write the file itself. I will detect that case up front in `renameRefusedBySticky`. The conditions are: she is not root, the folder has S_ISVTX, the folder is not hers, and an lstat of the target shows another owner. In that case I route to `openInPlace`, and fail with EPERM if that refuses too. If the target does not exist or is hers, the rename works, so the normal path stays. Using lstat means a link owned by someone else also lands in `openInPlace`, which already refuses links.

Sending more files down the in-place path makes its weak spot matter more. `commit` writes the held bytes over offset 0 and then truncates. If the disk fills or RLIMIT_FSIZE is hit partway, the old list is already overwritten. I do not want to copy the file aside first, because the folder may not take a new file at all. Instead, before any byte of the old content is touched, I reserve the range the file grows into, from the old st_size to the new size. posix_fallocate does this, and it returns its error rather than setting errno. On file systems that answer EOPNOTSUPP, ENOSYS or EINVAL, I fall back to pwrite of zeros past the old end, retrying on EINTR. A zero-byte write counts as ENOSPC. If the reservation fails, I ftruncate back to the old size, so the file is byte for byte as it was. After that, only a genuine device error while writing can damage it.

A size limit has one more catch. By default SIGXFSZ kills the process instead of letting the write fail with EFBIG. `letOversizedWritesFail` ignores that signal. It still needs to be called early at program start, and I will check where that fits.

The messages should now tell the user what happened to the file. I give `fail` an Outcome. NotBegun adds nothing, LeftAsItWas appends that the file stayed as it was, and Damaged appends that it was written only in part and may be damaged. The failure points get these outcomes. The hard-link check at commit, a failed reservation, a failed write to the temporary file, and a failed rename all leave the target untouched. A failed in-place write or truncate is Damaged. After the in-place content is written, an fsync or close failure counts as Damaged for in-place files and LeftAsItWas for temporary files.

For shared folders, `makeSchoolFolder` records which components are missing and then calls mkpath. For each folder it made that it owns, it copies the parent's group when the parent is group-writable, and adds setgid and group rwx. It drops the rights for others unless the parent grants others write. chown and chmod failures are ignored, in line with the header's rule that a mode that cannot be set is no failed write. The header's default rights become OwnerAndGroup, and callers that passed Kept explicitly need a look.

Tests should mount a small tmpfs, fill it or set RLIMIT_FSIZE, and check that an in-place save over a teacher's file fails, leaves the old list unchanged, and carries the "stayed as it was" text. A sticky-folder test should check that two accounts of the group save over each other's file, the result ends up 0660 with the school group, and an outsider cannot read it.